Headers are included by bare names such as "Random.h", so each target has to put the directory of every header on its include path. We want project headers reached through a path rooted in the project. We also want the brace and include-order style made the same across the tree, so builds depend less on include-path order and the code reads consistently.

The random source file includes its header as "Random.h". That only resolves because the header's directory is on the include path. The test files, the demo and the water-image widget do the same with "Random.h", "WaterImage.h", "JpegDecoder.h" and "TestSupport.h". I am moving every project include to a path rooted in the project, such as "ripple/Random.h" and "tests/app/TestSupport.h". The build's include directories probably have to change to match, and that still needs a look, because a stale path list would hide a missing header.

In the same pass I am applying one formatter style. Opening braces go on the function line, as in ClockSeed() and RandomInt(int n). Standard headers come before Qt headers, and long lines get rewrapped. None of this changes behaviour: RandomInt still returns 0 for n <= 0, defers to Override when one is set, and otherwise draws uniformly from 0 to n-1. The existing tests (range coverage, zero on empty ranges, same seed giving the same sequence, the scripted source) only need their include path updated, and they should pass unchanged.